When a measurement's result lines contain Greek symbols such as rho, eta or the Ohm sign, the exported table file shows "?" in their place. The file is written in Windows-1252, which has no such characters. Copying to the clipboard already shows the real Greek letters, and that should stay as it is. In the exported file, each of these symbols should be written out by name, for example "rho", "eta" or "Ohm", so the values stay readable.

Result lines hold symbols as codes: #S274 turns into ρ, #S276 into η and #S258 into Ω. The text for the clipboard is UTF-8, so the letters come through fine there. The export probably converts that same text to Windows-1252 and puts "?" in for anything the code page lacks, and none of these three letters exist in it. Writing the file as UTF-8 would avoid the loss, but people open these files in tools that expect Windows-1252. So I would rather keep that encoding and write out a spelled name for each Greek symbol that cannot be encoded. That only has to happen on the file path, not for the clipboard. Characters that Windows-1252 does have, such as µ, should probably stay as they are. I still need to check how that mapping is set up today.

The test adds an earth measurement with three lines. One puts a symbol right after a label ("Earth: ρ…"), one has the symbol both as the quantity and as the unit ("ρ: 85.3Ω"), and one ends in a percent sign. The test pins down three things. The full-detail copy of that cell still contains "ρ: 85.3". The exported file contains no "?" at all. The file contains "Earth: rho", "rho: 85.3Ohm" and "eta: 96%". The export call passes only three arguments, so any extra read-hook argument that ExportTable takes has to be optional.